In the advance-payments form (WPAGOSADELANTADOS), the box that shows the total of the selected lines can be too narrow once that total grows large, so the amount may get cut off. It should be wide enough to show any total the selection can reach, as the matching total box in WOPERACIONES already is.

Right now edtGXVPcabtotalsel_ is created through LockedNumber with 13 digits, 2 decimals and the mask "###########0.00;-##########0.00", then placed at a fixed 1725 width. Nothing tells the box how large a value it must show. This field is a sum over however many lines are selected, so its worst case is an open-ended total rather than a single line amount. The fix is to declare that it shows up to shell::NumberBox::kLargestAmount. I prefer this to widening the rectangle in the Place call by hand, because the width then follows from the declared largest value and stays consistent with how other total fields are probably handled.

The width test EveryNumberBoxOfEveryFormFitsItsLargestValue lists each box with its largest value. It needs an entry "WPAGOSADELANTADOS/edtGXVPcabtotalsel" mapped to anyTotal, next to the WOPERACIONES one. That entry pins down that this box fits any total and does not drop back to a narrower width later.